The settings dialog accepts a partner (accounting) code such as "-123" or "1,23", because a number reader takes them. The report's four-digit field cannot hold such a code, and once it is saved it cannot be corrected. These codes should be refused with the usual invalid-code message, as other bad codes are. The refusal should also be captured in a screenshot for review.

The test for TfrmKalvoSettings already drives OK with bad input. It checks that the prompter's last text equals the expected message, that the dialog stays visible, and that no row is written. The rows cover the known bad partner codes but not ones a general number parse lets through. A leading minus sign or a decimal comma parses as a number, so the check probably relies on numeric conversion instead of requiring plain digits. I am adding "partner with a sign" and "partner with a decimal comma", both expecting "Az elszámoló kód érvénytelen!\n" with a valid name and dealer code. If the validation still converts numerically, both rows should fail until it checks digits only. That part needs a look in the settings validation itself.

I also want each refused case recorded visually. So OK_invalid calls SaveScreenshot on the dialog, naming the file from the current data tag with spaces turned into underscores so it is file-friendly. That helper probably lives alongside TModalDriver, so I include that header here as the other dialog tests do. Nothing else in the assertions changes.